The scenario editor cannot be used from the keyboard alone. With the caret on a scenario's empty placeholder line or on a command line, Enter does nothing, so there is no keyboard way to open Insert Command Line or a line's parameters. The test helper that sends real keys through the X server also cannot send a key chord such as Ctrl+N. I want the whole flow to work without a mouse: create a scenario, add a command, switch to Exec mode and run it. I also want an end-to-end test that proves it, so that keyboard users are not left out again.

Today the command list in CMyListBox treats only Tab, Shift+Tab (as Backtab or as Tab with Shift), Ctrl+A and Del as commands of the view. Enter and Insert fall through to ordinary list handling. CChildView::OnCommandKey therefore never sees them, and the only way to reach Insert Command Line on the placeholder is OnLineDoubleClick from a mouse double click. The list needs to pass Enter on, and keypad Enter as Key_Return. The view then needs to open the line exactly as a double click does. Routing Enter through the existing command-key handler keeps every view command in one place, which is better than adding a separate key path.

A keyboard test has to use the X server and not QTest::keyClick. Only real key events go through window activation, focus and shortcut resolution the way a user's keys do. A focus bug would stay hidden if I posted events straight to a widget. The test support's XInput::Key currently takes a single keysym and presses and releases it. It cannot send Ctrl+N. I want it to read a "ctrl+", "shift+" or "alt+" prefix, hold those modifiers, tap the key, then release the modifiers in reverse order. A plain name such as "Return" or "F8" must still work unchanged. The header is also included as a bare "x_input.h". I'll include it from tests/support, next to the other helpers.

The new test in RunWindowTest drives a key-script helper from tests/support, as I understand it. Each step has a name, a condition that must hold before the key, the key itself and the condition expected after it. The first step sends Ctrl+N once the main frame is the active window and picks up the new ActivePart. The next step has no key; it checks that the part's CommandList already holds focus. Home must put FocusLine at 0, and Return must bring up a CEditCommand. Down must move the command combo to "Disable Statistics Export". That step takes a larger trailing value, 15, probably because more presses or tries are allowed. A second Return must close the dialog with CommandLineCount at 1. F8 must leave edit mode, and once ID_RUN is enabled, F5 must end with the app idle and at least two result lines.

Two edge cases worry me. The first is the dialog: activeModalWidget can be set before the window is truly active, so the helper checks isActiveWindow too. Otherwise Down could land in the main frame. The second is the placeholder: when the view has a single line the caret may not be set, so the view has to use line 0 in that case and not FocusLine.

Other changes go with this one. Insert on the placeholder behaves like Enter, and on a command line it is Insert Before. The menu key and Shift+F10 open the line's context menu through a shared OpenMenuAt, so a right press and a key open the same menu. The main dialog gets Ctrl+Tab and Ctrl+PageDown (with their reverse forms) to step tabs, skipping the ones a click would refuse.

The test must pin down that every step completes within 20 seconds, meaning the stuck step name comes back empty. It must also check that no message box appears. It saves a screenshot of the finished run for inspection.